Adding DOFs one at a time to a QVAFsmSystemDofDefinition slows down quadratically as the system grows, which hurts large models. AddDof should run in amortised constant time and still leave the definition unchanged if an allocation fails partway through.

Today AddDof calls reserve on nodeDofOfSystemDof with exactly size()+1 before anything is appended. It then pushes the label, then the node/place pair. The exact reserve means the later push_back cannot throw, so a failure in the label push leaves both lists consistent. But reserving exactly one more slot usually forces a reallocation and copy on every call, and that defeats the vector's geometric growth. Building n DOFs then costs O(n²) copies.

Instead I let both vectors grow normally. I append the node/place pair first. If the label push then throws, I pop the pair back off and rethrow. pop_back does not allocate, so the rollback cannot fail. If the first push throws, nothing has changed yet. slot and solverCurrent are only touched after both appends succeed, so a failed call leaves them as they were. A test should add many DOFs and check the indices come back in order. With an allocator or hook that fails on the label append, it should also check that both list sizes match and slot is unchanged.